Hover detection on skinned buttons has two problems. Slanted controls, which are drawn as parallelograms, react as if they were their full bounding rectangles, so the pointer lights them up over empty corners, and near neighbours can both claim it. Hover also lingers after the owner window stops being the foreground window. Hovering should follow the drawn slanted shape exactly, and hover should end once the window is no longer in front.

A skin entry such as "X,20,10,30,40,6,0" probably carries a horizontal and a vertical slant after the size. The hit test should sweep the rectangle by that slant: each row of X shifts left as it goes down, so the top row covers 26..55 and the bottom row 20..49, and each column of Y shifts up as it goes right, so the left column covers rows 15..34 and the right column rows 10..29. The hover test probably checks only the plain rectangle today, and that needs a look. I want the offset worked out per row or column from the slant, with the same integer rounding the painter uses. A point-in-polygon test would be more general, but it risks off-by-one differences from the painted pixels. The unslanted case, with both slants 0, has to stay exactly the same. The test should pin both ends of each span and the first pixel past each one: for X, (26,10) and (55,10) hit while (20,10) and (56,10) miss, and (50,49) misses. It should also pin the bounding-box corners of Y, (100,12) and (129,30).

For the second problem, the leave check that runs on the timer probably clears hover only when the pointer leaves the control or the window. It should also clear hover when the owner is not the foreground window. The test moves onto a button, drops foreground, advances the clock by 100, and expects Hover to be false.